When the application runs on the sim rig or the hardware rig, nothing provides a device for exporting the lab's data files, so that export has no backend to write through. Both rigs should have a data file writer available, alongside telemetry.

RigDevices owns the concrete backends for the chosen rig: the analyzer, the Comedi digital I/O and the Mosquitto telemetry publisher. Each is held in a unique_ptr, and its raw pointer is handed out through devices_. Telemetry is created before the rig == "hardware" branch, because it belongs to neither the rig nor the screen. Data file export is the same kind of thing, so the HDF5 writer should follow that pattern. It gets created for every rig, not only for hardware.

In the header I forward-declare Hdf5DataFileWriter and add a dataFileWriter_ member, so the header stays free of HDF5 includes. In the source file I include the writer's header, construct the writer, and set devices_.dataFileWriter. That field probably needs adding to the devices struct. Because members are destroyed in reverse order, the writer goes after telemetry_. A test should check that devices().dataFileWriter is non-null for both "sim" and "hardware".